Every caller that parses a manifest has to dig the "corvane" section out of the parsed sections by hand. Each one repeats the lookup and also writes out its own "No corvane key found in manifest" error. The handling of a missing section differs between callers, and the text can drift. I want one shared way to get the section, returning either the section or a consistent error, so callers stay short and agree with each other.

Today `parse_manifest_for_lookup` and `parse_manifest_for_rewrite` return `Result<Sections<...>>`, an ordered map of sections. The tool that reports both forms calls `find(kSectionName)` on each result. When the section is missing, it builds `serialization_error("No corvane key found in manifest")` inline, once per form. So a parse failure and a missing section go down separate branches, and the text is duplicated. I'll add a header template, generic over the section type, that takes the parse result by value. It forwards the parse error unchanged. Otherwise it calls `take(kSectionName)` on the moved-out map, so the section is moved and not copied. It returns `serialization_error(messages::kNoSection)` when the section is absent. Putting the text in the shared messages header keeps every caller on the same wording. That needs the messages include and `<utility>` for `std::move`.

I'm choosing a template over two overloads because both forms need exactly the same logic. I'll also add `kServerKey` and `kReadersKey` next to `kSectionName`, naming the section's two field keys. Callers then collapse to a single check: an error or a section. A test should pin down three cases: a manifest without "corvane" yields the Serialization error with the shared message, a syntax error still surfaces the parse error, and a present section comes back with its readers and server settings intact.